The desktop tests cover closing the window when no tray icon exists, but nothing checks the tray icon itself against a real tray host. A closed window should hide only while a host actually shows the icon, since otherwise it cannot be brought back. The icon picture should be a 32×32 chart redrawn about once a second, with a title and label that carry the CPU figure. Middle click should toggle the window. The menu should show the window and quit. The icon's picture files should not be left on disk after the program quits.

The existing desktop suite launches the real program and drives it over X. It already pins the case where no tray icon can bring the window back: a close request ends the program with status 0 and the window state is saved. The tray path has no end-to-end test. The tray header offers only an install call, a predicate `app_tray_installed`, and `update_app_tray`. Nothing takes the icon off the bus or deletes the pictures it writes.

The predicate is the main weakness. An icon can install without any host displaying it, and then a hidden window has no way back. What closing needs to know is whether a host shows the icon, so I am renaming the predicate to `app_tray_shown` and changing its meaning to match. The indicator names its icon through a theme path, and each redraw writes a new image into a directory. Nothing cleans that directory up, so I am adding `remove_app_tray` for the program's end. It takes the icon off the bus and deletes the pictures. Any update still running then finds no icon and does nothing. The handler struct moves to the shared `TrayHandlers` in tray.hpp.

I want a test against a real host on the session bus, using `TrayHostThread` from the support code, rather than a unit test of the tray module. The contract that matters is what a host sees: the registered item, its `IconThemePath`, `IconName`, `Title` and `XAyatanaLabel` properties, the middle click, and the menu entries. For the picture I read width and height straight from the PNG header, the big-endian words at byte offsets 16 and 20 from the start of the file. That is enough to check 32×32 without decoding the image. To measure the redraw rate I use the files' last write times, collected over 12 seconds by polling the directory. Sampling the `IconName` property could miss quick changes.

Several edge cases shape the assertions. Old pictures can disappear between listing the directory and reading their write time, so any entry that returns an error is skipped. The first picture is the empty chart drawn at installation and the second is the first snapshot's, so they come close together. I only check the at-least-700 ms gap from the fourth picture onward. The total count must fall between 6 and 16 in the 12 seconds. The shown `IconName` plus ".png" must be one of the files seen. The menu may not be populated at once, so I wait until it has exactly six entries before reading labels.

Other code needs a look too. The close handler probably has to consult `app_tray_shown` instead of installation. Main must call `remove_app_tray` on the main thread at exit. The update path has to tolerate a removed icon. Callers that built `AppTrayHandlers` switch to `TrayHandlers`.

The test pins the following. The item registers within 60 s and its theme path equals the directory given in `VELTO_TRAY_ICON_DIR`. Every picture is 32×32 and the redraws are throttled. The title starts with "Velto · CPU " and the label with "CPU ". Two middle clicks hide and then show the window. A close request hides the window while the program keeps running. The first menu entry reads "Show window" and brings the window back, which I also capture in a screenshot. The sixth entry reads "Quit Velto" and ends the program with status 0. After that the picture directory must no longer exist.